The data-file tests, and the temporary-folder helper they share, use POSIX-only calls: mkfifo, umask, mkdtemp and the sys/stat.h header. On a platform without them, the tests do not even compile, so none of the data-file checks run there.

The tests should build and pass using only the standard C++ library. Each test still needs its own private, freshly created temporary folder. The failed-save test must still confirm three things: saves to bad targets report an error, the existing file keeps its bytes, and no temporary file is left behind.

The `FailedSaveKeepsTheOldFile` test adds a named pipe to its list of bad targets. It creates the pipe with `::mkfifo` and checks afterwards that it is still a fifo. `ReplacingKeepsModeAndSymlinkAndTakesLongNames` goes further. It sets a umask with `::umask`, checks POSIX permission bits, replaces a file through a symlink, and writes a 255-byte name. The `TempDir` helper builds its folder with `::mkdtemp` from `<stdlib.h>`. None of these calls or headers are in standard C++, so the test file and the helper both fail to build on a non-POSIX toolchain.

I could wrap the POSIX parts in platform `#ifdef`s. But the mode and umask test only makes sense where POSIX permissions exist. Symlink creation and the length limit on names also differ between systems. So I drop that whole test and the pipe target. What stays is the portable core: a directory, a missing parent folder, a file used where a folder should be, and an empty path. Every one of these must still give `SaveOutcome::Error`, and `keep.dat` must keep its old bytes.

Without the pipe, the folder holds `keep.dat` and `folder` afterwards. The file count in the last check therefore goes from 3 to 2. That check still catches a leftover temporary file, which is its real purpose. The `<sys/stat.h>` include is no longer needed. Other tests in the file may still use POSIX calls, so that needs a look.

For `TempDir`, I want what `mkdtemp` gave: a new folder that nobody else holds. `std::filesystem::create_directory` returns false when the path already exists. So I generate a random name under `temp_directory_path()`, seed the generator from `std::random_device`, and try up to 100 times. Only a successful create is accepted, so the helper never reuses a folder someone else made. If every attempt collides, it throws instead of carrying on. Errors such as a temp root that cannot be written still surface as exceptions from `create_directory`. The destructor's cleanup stays as it is. The tests still need to run where POSIX is available, to confirm the remaining checks pass there as well.